When a GIF animation plays threaded, the main thread's paint step does more than copy pixels. Each frame's 8-bit bitmap is still coloured through its lookup table on the main thread at paint time. On large or fast animations this makes the UI thread do per-pixel work the painter thread could have done while it waited. The colour conversion should happen on the painter thread ahead of the paint, so the main thread mostly copies. Output must look the same, and unthreaded painting and existing callers must behave as today.

The composer's PaintFrame sends each frame one of two ways. It goes to PaintPlain when there is no ComposeBuffer, and to PaintWithDisposal otherwise. Every path that draws the frame draws it with ShowFrame on the target canvas or on the compose/scratch canvas. ShowFrame has no way to receive colours made earlier, so whatever conversion it does from an 8-bit frame bitmap to the 32-bit surface happens at paint time. In threaded play that is the main thread. The painter already builds the frame bitmap on its own thread in WaitBeforeFrame, so the colouring is the piece still left on the main thread.

The painter will own a colours object, prepared on its thread after EnsureFrameBitmap, or in the no-wait branch. Its PaintFrame passes that object down through the stepper into the composer, and only when threaded. My part in this file is plumbing: PaintFrame, PaintPlain and PaintWithDisposal each take a TFrameColours pointer and hand it to every ShowFrame call. That covers the plain path, the simple dispose path that draws straight onto the target, and the buffered path that draws onto whichever canvas was picked. I considered a member on the composer set before painting, but that would be state outside the call. An explicit argument with a nullptr default in the header keeps the stepping calls and every other caller unchanged. Those callers will pass nullptr and draw by lookup as before.

The pointer is only a hint. TFrameColours::For checks that the frame, the bitmap and the drop count all still match, and returns nothing when they don't. SwapInto only applies when the target is the presentation's own picture bitmap, the canvas origin is zero, and the rect covers the whole bitmap. RestoreFrameArea and the CopyRect from scratch run before the ShowFrame calls, and none of them take colours. ShowFrame itself needs a matching overload that accepts the pointer and uses the prepared pixels when they are valid. I still need to check that it takes the pointer in that position.

Tests should show the same pixels when painting with colours, with a null pointer, and with colours made for a different frame or for a bitmap that was since dropped. They should cover both the disposal-composed path and the plain path, and a tiled or offset target where the swap must not happen.